Two updaters can reach the same Lumetra unit at once, for example a window and a command-line run, or two command-line runs. Neither knows about the other. One can overwrite firmware the other is writing. One can eject the drive in the middle of the other's copy. One can also rewrite a unit that the other has just brought up to date. An update or removal that finds the unit already in use should be refused, and the caller should learn who holds it. A unit found current at the last moment should be reported as up to date, with nothing written.

Today updateLumetra checks that the destination is writable, records unitRoot, hands the firmware path and the version stamp to fileCopyThread, and starts the thread. Nothing stops a second LumetraInstaller in another process from doing the same to the same root. uninstallUsb sleeps and then ejects whatever drive it found, even if another copy is running there. The version check done before the user confirms can also be stale by the time the copy starts, because a second updater may have finished while this one waited at a question.

I want a per-unit lock keyed by root, and I will hold it in a UnitLock member. updateLumetra takes it with tryLock before anything else is set up. If it fails, the installer emits unitBusy with the holder's pid and updateFailedBecause("busy", false), then returns false. No updateFirmwareFailed follows in that case, and the header comment needs to say so, because updateFailedBecause now also carries a firmwareIncomplete flag from the thread. uninstallUsb takes the same lock. If the lock is held it reports removalFinished(-1) and refuses. If it gets the lock, it releases it right after the eject call.

The stale-version problem has to be solved inside the copy itself, under the lock. The thread gets a stillNeeded callback that reads Version.txt from the root again and compares it with the embedded version using QVersionNumber. To make that callable from a lambda and from outside, I am splitting the file reading out of getCurrentVersionNumber into a static versionOnDrive(root). It builds the path from the literal Version.txt, not from versionFileName, because a static function cannot read the member. getCurrentVersionNumber becomes a thin wrapper over findMarkedRoot() that keeps its debug line. When force is set, through setForced, the callback is left empty so the copy always runs. I considered re-checking in updateLumetra after taking the lock, but the thread's run is the place where the drive is known to be mounted. It also keeps the check and the write together.

When the thread reports alreadyInPlace, I set foundInPlace. copyFileSuccess then emits foundUpToDate with the version read from the drive instead of versionWritten, because nothing was written. updateFirmwareSuccess still follows so callers end normally. foundInPlace is reset at every start. copyFailed now goes to a new copyFileFailed that releases the lock before emitting updateFirmwareFailed. Once the copy has failed nothing more happens to the unit, so another updater may take it. On success the lock is not released there, and I still need to check where it is freed, probably in uninstallUsb or when the installer is destroyed. I am also adding stopUpdate, which calls requestInterruption, and forwarding the thread's new writingInPlace signal so front ends can say that stopping will now wait for the write.

Other code follows from this. The command-line updater should end its history attempt on foundUpToDate. Every receiver of updateFailedBecause can take the second argument.

Tests should pin down several cases. A second installer on a locked root gets unitBusy and "busy" and starts no thread. A removal while locked yields removalFinished(-1). A drive whose Version.txt was raised before the copy gets foundUpToDate and no versionWritten. The forced path writes anyway. After a copy failure, the lock can be taken again.